The yearly PP2 income confirmation sheet lists every employee in the chosen code and cost-centre ranges. That includes people who joined only after the year, or who left before it began. They should not get a confirmation for a year they did not work. The sheet should list only employees who were employed at some point during the report's year.

The name line has a second problem. It shows stray blanks when there is no title. It should read cleanly, just as it does on the other sheets.

Today Text_Q0 selects from zam with only the code_emp and sid ranges (:p1–:p4). Nothing looks at a.nastup or a.vystup, so the result set is every employee in those ranges, whatever their dates. The VD tax report already filtered on nastup and vystup against the year with its own hand-written condition. The other sheets (PP, VZ, ML2) share the same gap as this one, and DOV looked only for a null vystup. So I am putting the employment-in-period test in one shared helper header, employment_period.h, and using it in all of them, rather than copying the date comparison into each query. MyConsts::employedInPeriodSql takes the hire and leave column names, here a.nastup and a.vystup, and I append its output to the where clause ahead of the order by.

The period is a calendar year taken from Param.Obdobie / 100. In Otvor_data I bind it with setPeriodDays(Q0_, yearDays(...)) next to the existing p1–p4 parameters, before the query opens. A boundary test is worth adding. It should check that someone hired on the year's last day is listed, someone who left on the year's first day is listed, and someone with a null vystup is still included. It should also check that the helper's parameter names don't collide with p1–p4.

The PMT field is built today by gluing surname, name and title together with spaces. An empty title leaves a trailing blank, and an empty name leaves a double one. I am switching it to MyConsts::Cele_meno from text_utils.h, which the other sheets are adopting too. The surname–name–title order stays the same. A test should pin down that a missing title leaves no stray spaces.